Creating the conductivity data sheet from the test protocol window does not find the fitting charts in the temporary folder, so they never reach the document. Also, the "PDF erzeugen" button sits where the plus sensors' validation group appears, which covers it. The charts should be included and the button should stay reachable.

Today TempFile simply concatenates MainForm->TempPath with the chart name. The fitting page writes its charts into TempPath, and that path has no closing separator. So for a name like lf_0.bmp the lookup ends up in the wrong place: the folder name and file name run together. I will make TempFile add a slash when the folder is non-empty and does not already end in one, and then append the name. I am not changing every caller to pass a leading slash. That would break the day TempPath does end in a separator, and keeping the fix in one place covers all callers. When MainForm is null or TempPath is empty, the name still comes back unchanged, as it does now.

Separately, Button12 at x 340 lies under the area where the plus sensors' validation group is shown. I am moving it to 500 at the same height and width, with a comment giving the reason. The test should save lf_0.bmp and lf_1.bmp into Main()->TempPath, as the fitting page would. It should then run "--> Create Test Protocol" with a real converter and check that the sheet is made and one record row is written.